The Reef scene keeps all of its data in private members and hands them out through a long list of accessors written just for tests and tools: shoal(), critters(), octopus(), flakes(), scares(), ground(), meta(), maker(), wardrobes(), camera_x(), last_input(), stroking() and more. Every new field needs another getter, and the world_x helper lives on the scene even though it only reads scene data. The scene's data should be held and reached as one coherent state. Tests and tools should read it there, and the scene should stay the adapter that runs and draws it.

The reef's input tests reach into Reef through a family of one-field accessors. These include reef->shoal(), reef->flakes(), reef->scares(), reef->last_input(), reef->last_clicked(), reef->stroking(), reef->octopus(), reef->camera_x(), reef->ground(), reef->wardrobes() and reef->world_x(). The header labels most of them "What tests and tools look at". They exist only to expose the private m_shoal, m_flakes, m_camera_x and similar members. Kelp, Newest and LastClicked are declared in the reef header beside the scene class, even though they are plain data.

The state is moving into its own struct, declared in state.hpp, which Reef now includes. Reef reaches it through state(). Clock and rng now forward to m_state.clock and m_state.rng. The camera becomes a member with an x field, so the tests read state().camera.x instead of camera_x(). world_x moves with the data, as state().world_x, because converting a window x to a world x depends only on the camera and the world width. The public getters go away. Keeping them as thin forwarders would bring the old duplication back, since every field would again be reachable two ways.

The behaviour-level API stays on Reef. That covers input(), sprinkle(), act(), has_character(), rng(), who_at() and character(), plus set_camera_x, which keeps its short-way-round logic. The tests still call these through reef-> rather than state(). Only reads and direct mutation of data go through state(). Setting fish[0].friend_, clearing shoal.fish, and calling shoal.add_loner with state().wardrobes[0].wardrobe and state().ground all become plain field access. In one_fish_at I take a Shoal& from reef->state().shoal, as the code did before through shoal().

The type names stay the same. LastClicked::What::Fish still resolves in the tests, so wherever LastClicked now lives, it must still sit in kumiro::reef. last_clicked stays optional-like, so ASSERT_TRUE and -> still work. last_input stays comparable to string literals, including the "-" used when a point is NaN.

Every caller has to move with the header: this input test file, the friends test file, the shipped/make_friends helper that uses state().meta.world_width, state().maker and state().critters.place, and probably any tools or other tests that called the removed getters. A mutable state() is needed for tests that clear the shoal. A const overload is needed for helpers like world_of that take a const Reef&. Some wrapped_distance calls become long enough to reflow.

The tests should keep asserting exactly the same behaviour as before. A click on water gives six to ten flakes within 7 of the world x and within 3 of y. A poked shy fish hides and leaves one scare at world_x(200). A friend fish is not scared. The octopus wins over a fish placed on top of her. Holding on her strokes until release. Food is capped at no more than 200 flakes and no fewer than 190 on a busy reef. NaN points land nowhere. The only thing that changes is where the tests read the values from. If they still pass unchanged, that shows the refactor moved the data without altering any logic.